When wavhz is started with a stop signal already ignored, for example under nohup or as a background job, it still reacts to that signal. The parent takes SIGINT, SIGTERM and SIGHUP over unconditionally, and the tone-writer child resets them to default, so a hangup or interrupt that the caller meant to shield it from can kill the tone. Any signal the caller ignores should stay ignored in both processes.

Right now RunInChild installs PassOnStop for SIGINT, SIGTERM and SIGHUP without checking what was there before. After fork, the child calls std::signal with SIG_DFL for each of them. That breaks the usual rule that a program inherits ignored signals. nohup sets SIGHUP to SIG_IGN. Shells started without job control ignore SIGINT for background jobs. In both cases wavhz overwrites that choice, and the writer ends up dying on a signal that should have done nothing.

I will keep the three signals in one array. Before forking, I read each current disposition into a matching array of struct sigaction and install PassOnStop only where the old handler is not SIG_IGN. In the child I put back exactly what was saved rather than forcing SIG_DFL, so an ignored signal stays ignored and anything else returns to its inherited state. Saving the full struct with sigaction, not just reading the result of std::signal, keeps flags and masks intact. The child must restore before dup2 and before exec or writing, and it should not touch the array after anything that could change it; `before` is filled before fork, so the child's copy is valid. One thing still needs a look: PassOnStop probably forwards to the child, and with an ignored signal it is never installed, which is the intent. A test should run wavhz with SIGHUP ignored, send SIGHUP to both processes, and expect the tone to finish normally. It should also check that SIGINT still stops it when not ignored.